Evaluating node transforms frame after frame is slower than it should be. Every sample of a rotation track redoes the full spherical interpolation setup between the same two keys. The matrix and quaternion helpers that run for every node on every frame also do more work than they need. We want per-frame transform evaluation to cost less, with numerically identical results. Matrices, quaternions, Euler angles, inverses and affine decompositions must come out bit for bit the same as today, because cached frames, exports and tests compare exact values.

Today the helpers work through loops over Point3 subscripts, which branch. That applies to `upper`, `from`, `Inverse` and `QuatToMatrix`. `QuatToMatrix` fills a 3x3 double array in the column-vector form and then snaps each entry into the transposed position. `QuatToEuler` builds that whole matrix just to read three or five entries. `Slerp` computes the dot product on every call, and an `acos` and a `sin` on every call outside the linear case. These depend only on the two keys, not on `t`. `inverse_transpose` always computes its own determinant, even on the first iteration of the polar loop in `decomp_affine`, where `d` is already known. Its nine divisions by `d` run one at a time, and `Normalize` does four separate divisions by the length.

The constraint is bit-exactness, and that rules out the easy rewrite of multiplying by a reciprocal. Instead I pair divisions in a two-lane double vector type. Each lane is an ordinary IEEE division, so each result is what the scalar division gives, and two divisions by one divisor can overlap. The same trick applies in `inverse_transpose`, `MatrixToQuat`, a file-local `normalized` that `Normalize` now forwards to, and the slerp weights. For slerp, I split the end-dependent part into a `SlerpArc` holding the flipped `b`, the linear flag, theta and its sine. I keep `Slerp(a, b, t)` as `Slerp(a, MakeSlerpArc(a, b), t)` so the two paths cannot drift apart. The arc lets the document side cache it per rotation track.

For the rotation matrix, I write a small struct that computes each entry independently, each passed through `snap`. `QuatToMatrix` reads all nine entries and `QuatToEuler` reads only the ones it uses. Because every entry is computed the same way in both, the Euler path sees exactly the numbers the full matrix would have. `snap` itself takes `|v|` once. The near -1 test becomes `| |v| - 1 |`, with the sign chosen from `v`. Rounding is symmetric, so for negative `v`, `|v| - 1` equals `-(v + 1)` exactly and the thresholds behave as before.

The subtle edge is in `decomp_affine`. The loop's `q` starts from `a`, which is probably negated beforehand when `d` is negative; I need to confirm that before relying on it. Negating every entry negates each product and sum exactly, so the determinant of the negated matrix is exactly `-d`, and only the first iteration can reuse it. Later iterations compute `det(q)` as before. A zero partial sum could change sign under negation, but a following term replaces it, and the singularity check uses `fabs` anyway. The near-singular threshold and the fallback to `gram_schmidt` stay as they are.

Beyond this file, the header needs `SlerpArc`, `MakeSlerpArc` and the new `Slerp` overload. The scene document gains a key cursor for bracketing and an arc cache keyed on the keys' bit patterns. The node's transform evaluation has to hold those cursors and the cache. Those edits live elsewhere. Here I only need `Slerp` via an arc to match the direct call exactly.

Tests should compare old and new outputs bitwise over many random and adversarial inputs. For quaternions that means `QuatToMatrix`, `QuatToEuler`, `MatrixToQuat`, and `Slerp` both directly and through a reused arc, across `t` and across the 0.9995 linear threshold. For matrices it means `Inverse` and `decomp_affine`, including negative-determinant and near-singular matrices. They should also cover `snap` just inside and outside 1e-6 of 0, 1 and -1, and a zero quaternion normalizing to the default `Quat`.